When saving, the question about overwriting a file that another program changed on disk is handled separately from the check of whether the file may be used at all. It is asked only after the lock check has run, and possibly after a lock on the file has been taken. Declining should leave nothing taken. Both questions that decide whether a save may proceed should come from one place, with the changed-on-disk question asked first. The open path also repeats its "opened successfully" test twice and should handle the lock together with the rest of the result.

In `saveFile`, `FileDirectory(true)` yields a path and `mayUseDatabase(*path, true, next)` runs first. For a file other than this window's locked one, it calls `next.take(path)` and may ask about a live holder. Only afterwards does `saveFile` check whether the path is the portfolio's own `databasePath` and whether `ChangedOnDisk` reports new bytes, and then ask the replace question. So the decision "may I write here" is split across two functions. The lock side runs before the user has said whether they want to overwrite at all. When the user declines, `path.reset()` discards the save, but `next` may already hold a fresh lock that only goes away with the local object.

I want to move the changed-on-disk question into `mayUseDatabase`, guarded by `saving`, before the own-lock shortcut and before `take`. Declining then returns false without touching any lock, and `saveFile` keeps a single `path.reset()` branch. I compute the absolute path once and use it for both comparisons. `ChangedOnDisk` still receives the path as given, as before. The header comment on `mayUseDatabase` needs a sentence saying that saving over the file in memory after another program changed it also asks first. Putting the question inside the function, rather than leaving it in `saveFile`, keeps open and save on one gate. Since `saving` is false on open, open is unaffected.

In `openFile`, the two consecutive `if (path && messages.empty())` tests can become one block. `keepLockOf` goes first in it, and an `else if (path)` releases the lock. The behaviour stays the same; the comment simply covers both effects. Alongside this, `DatabaseLock::take` probably no longer needs its early return for an already-held path, because `mayUseDatabase` returns true for this window's own file before calling `take`. Its comments should stop promising to keep such a lock. Whether any other caller relies on that shortcut still needs a look.

Edge cases: a file that is removed, or rewritten with the same bytes, is not "changed", so no question is asked. A file in memory whose lock is held elsewhere now gets the replace question before the holder question. A test should pin down that `ChangedOnDisk` depends on bytes and not on timestamps. That test can be simplified to plain data cases (later bytes, removed flag) instead of lambdas, which also drops the `<functional>` include.